When the main window is restored to its stored bounds before it has ever been shown, it ends up placed wrongly. The stored left and top belong to the outer frame, and the stored size to the inside. The window should come back where it was, with its frame fitting on screen.

Today PlaceOnScreen calls winId() to force the native window into existence, then reads windowHandle()->frameMargins() to learn how much the caption and borders add around the inside. Before the first show, the window manager has not reported a frame, so the margins come back empty. Creating the native window this early also has a cost: the window probably gets placed by its inside rather than by its frame. So the frame math uses zeros, and the restored position drifts.

I want to stop forcing winId(). I will take the handle's margins only when a handle exists and they are non-null. Otherwise I will estimate the frame from the style: twice PM_DefaultFrameWidth on each side, plus PM_TitleBarHeight on top. That needs QStyle included. Once the window has been shown and real margins arrive, they still win. The later overflow-safe additions of frameWidth and frameHeight stay as they are. A test should restore bounds on a never-shown window and check that the frame is non-zero and the position matches the stored frame origin.